The command-line tool can export a glyph from a glyph list file as a BMP, but it has no way to make one. I want to create a glyph either by rendering a character in a system font (a Japanese font by default) or from a picture file, then store it at a chosen number in a glyph list file. This should work without a display and without a connected unit.

Today `Command` goes on from `GlyphBmp` to `Raw`, and `Needs` has only three cases. `Nothing` covers the file-only commands, and the other two ask for a link. The new commands read fonts and pictures, so they need Qt Gui without a display. That fits none of the existing needs. I am adding a `Drawing` need so that `main` can branch before it builds its `QCoreApplication`, probably because a Gui application object has to be created instead. Both commands share glyph-bmp's class, file and number operands, so they reuse `glyph_index` (N − 1). glyph-from-image reuses `picture_file` for its PICTURE. The options struct gets three new fields: `character` holds one UTF-8 character, `font` is empty when the default Japanese font should be used, and `invert` means light pixels become dots.

The parser has to reject a character that is not exactly one UTF-8 character. That covers two characters and a stray continuation byte. `--font` belongs only to glyph-from-font and `--invert` only to glyph-from-image, and `--invert` takes no value. Tests should pin the parsed index, character, font and invert flag. They should also pin the error texts, including the glyph-number error, which now names the command and no longer says glyph-bmp only.